When the section remesher drops a region of the working surface and then cleans up, every vertex left in no triangle is deleted. Some of those are vertices of an internal line or an internal corner. Once they are gone, gap filling cannot bring them back into the surface, so the output can quietly miss a line or corner vertex. A fold can also be collapsed at such a vertex. Those vertices should survive both steps and be taken into the filled triangles. An output that still has a hole off its boundary lines, or an unused line or corner vertex, should be detected and refused rather than passed on.

Today the clean-up after duplicates are deleted, and the clean-up after a fold is collapsed in gap filling, probably both go through the builder's isolated-vertex deletion with nothing spared. That is fine for stray points. It is wrong for a vertex that a line or corner of the section is linked to. The remesher's order is to delete duplicates first and then fill gaps. If a dropped region was the only thing holding a line vertex, the first step removes that vertex before the second step could use it as a gap corner. The fold collapse in gap filling has a similar problem: it removes the corner off the boundary lines, and that corner may be a vertex of an internal line or an internal corner.

I want both detail routines, delete_duplicate_triangles and fill_gaps, to take a per-vertex flag vector marking line and corner vertices, and to pass it on to delete_isolated_vertices. The builder side already spares flagged vertices. A flag vector shorter than the vertex count leaves the extra vertices unflagged, so an empty vector means "no flags". The other choice would be to have the routines look up the section links themselves. That would tie the mesh-level helpers to the model. A plain bool vector keeps them testable on bare surfaces, and the remesher builds it once per output surface.

A fold at a flagged vertex should not be collapsed. Collapsing it would move a line or corner vertex, so the gap is left open and fill_gaps reports 0 new triangles for it. Leaving that hole silently would be as bad as losing the vertex. So I also need a way to find what is still open: a hole whose border is not made of boundary-line edges, or a flagged vertex that sits in no triangle. That is find_open_spot. It returns whether the spot is a hole and, for a loose vertex, its point, so the remesher's final check can refuse the surface with a useful message.

There are edge cases to pin down. A duplicate removal must keep flagged loose vertices and drop unflagged ones in the same pass, and the renumbering must keep the flagged vertex's point. The clean after a collapse must drop only the collapsed corner and unflagged loose vertices. A loose vertex that is not flagged must not count as open. A gap touching the grid border that is not on a line edge still counts as a hole.

Tests should cover each of these on small surfaces. For duplicate deletion, I use a square with a repeated triangle and two loose points, one flagged, and expect five vertices with the flagged one at (2, 0). For the fold, I use the near-degenerate fold with the corner flagged, and check that the vertex stays put and an open spot is found. For the collapse clean-up, I add two far points, flag one, and expect one polygon and four vertices with (5, 5) last.

The key test replays the driver's order on the 2 × 2 grid. It drops two triangles, adds a copy of triangle 0, and creates a flagged point inside the gap. The vertex count must still be 10 after duplicate removal. Gap filling must then add 4 triangles, with three around that point, and leave no open spot. A parameterized find_open_spot suite covers the closed grid, an unflagged loose vertex, inner and border gaps, and a flagged loose vertex reported at (5, 5).